The emulator can only simulate a device that vanishes in the middle of a command. It cannot simulate one that answers a command and is then unplugged before the next exchange, so the host's next open finds no port. That path cannot be tested today. Users want a command-line option to set how many commands are answered before the unplug.

The emulator's option table maps switch names to setters, with numeric bounds on the numeric ones. `--disconnect-after` takes a value from 1 to 1000000000 and makes the device vanish at the next command. Nothing models the other case, where a reply arrives intact and the port is simply gone when the host reopens it. The model side will get a separate `unplugAfter` field on `DeviceOptions`, and `Response` will get a flag so that the device vanishes after answering. This file only has to expose that field as `--unplug-after`. I am adding it as a separate switch instead of overloading `--disconnect-after`, because the two fail differently: one fails mid-exchange, the other fails on the next open.

I reuse the same `number(1, 1000000000, …)` bounds so that 0 is rejected and "never" stays the default. The help text should explain the difference and say that the emulator then exits. The SimArgs tests should check three things: that "2" reaches `unplugAfter`, that "0" is rejected, and that the usage text lists `--unplug-after`.